The chart-planning and SVG code for the trends charts lives under the monitor's tree and in a namespace named `trends`. Yet the same code also serves the Win32 trends window and its drawing, and the SVG output. The name ties a shared charting library to one window, so `trends::` shows up everywhere alongside `TrendsWindow`, and it reads as if it belonged to that window. I want the planning and SVG code to stand as its own charts component, with its callers and tests following it. Behaviour and drawn output must not change.

Today the plan layer (PlanRequest, PageLayout, TrendPlan, ChartPlan, TracePlan, ValueScale, PlotBox, LegendEntry, TraceSpec with kTraceSpecs, kFirstRailChart, and the functions lay_out_page, plan_page, x_at, y_at, trace_color, legend_entries, trends_svg, choose_view, value_scale, time_ticks) sits in namespace `trends`. Its headers are included as "monitor/chart_plan.h" and "monitor/chart_svg.h". The Win32 drawing code (value_axis, draw_trace, draw_trends) and the Win32 trends tests all reach into that namespace. In this test file the `trends::` prefix also sits right next to a local `TrendsWindow` object called `trends`. So the same word means a namespace on one line and a window instance on the next. That is confusing, and it hides that the plan is a general layer the window only uses.

I am going with a plain rename to `charts`, with the headers moving to a charts directory. I am not adding a namespace alias or a forwarding header under monitor/. An alias would keep the old name alive and leave two spellings in the code. The aim is one clear home. The rename is mechanical. Every qualified name keeps its meaning, so no logic changes: the drawing functions compute the same pixels and the plan tests check the same tables.

In this file the work is confined to qualified names. The plateau drawing test builds a PlanRequest with span 0, lays out a 900 by 1400 page, plans it, renders it, and probes the U +12V rail for blue pixels. It checks that rail through `kTraceSpecs[4].series`. The legend test finds the LegendEntry for trace 4 and clicks it. All of those lookups just switch to `charts::`. The local `trends` variable, the `TrendsWindow` type, the `Win32TrendsDrawing` and `Win32TrendsTest` test names, and helpers like render_trends and plateau_history keep their names. They belong to the window, not to the plan layer.

Beyond this file, I need to update the Win32 drawing source, the moved chart_plan and chart_svg tests (their includes and `using trends::...` declarations), and the headers and sources themselves. The build files probably need a new target or path for the charts directory, and include paths that name "monitor/" for these headers must follow. Any other caller of the old names will fail to compile rather than misbehave. That makes the sweep easy to check: a clean build means nothing is left behind. A search for leftover "trends::" outside window-specific code still needs to be done.

No new test is needed, since behaviour does not change. The existing tests are the pin. The plateau probes, the legend click hiding and restoring the series, the SVG path vertices matching the plan, and the view, scale and tick tables must all pass unchanged against the renamed namespace.